In BlankDocument, the report that follows the whole-layer flip and the report that follows its undo are each written out as a long run of identical statements, differing only in the step label. Anyone who adds a step or changes what gets recorded per step has to edit every copy and keep them in step, which is easy to get wrong. The wanted outcome is one place that defines this report-then-pause sequence, with every step's output, labels and order staying exactly as they are now.

After the flip and again after the undo, BlankDocument builds a name from label plus a step suffix. It calls Report with layerMB and Seconds(start), then PrintPictures on paper and window.Flow(). It then gives back memory through window.Flow().GiveBackWritten() and paper.GiveBackDisplay(). Finally it reports again under the same name with ", pause" appended and calls PrintAccount. The two copies differ only in the suffix, " + flip whole layer" versus " + flip undone". That duplication is the whole problem, and both copies must keep producing the same output.

I'll use a local lambda capturing by reference, defined just before the first use, because it needs name, label, fd, layerMB, start, paper and window. Passing all of those to a free helper would be noisy for something used only inside this function. Capturing by reference matters: start is reassigned before the undo step, and the lambda has to read that new value, which a by-value capture would miss. Appending ", pause" to name gives the same string the old code built from label, the step and ", pause". Both Seconds(start) calls still happen inside the step, so the pause timing keeps including the give-back calls, as it does now.

The ordering around std::_Exit(4) and std::_Exit(5) and RenderView stays outside the lambda and unchanged. A check should confirm the fd output and the printed labels match the current run: four entries, in the same order, with identical names.